The Windows tests find controls by hard-coded id constants, each counted by hand from a form design's order. When a design gains, loses or reorders a control, these numbers silently point at the wrong window. Tests should find a control by its design name, and a mistyped name should fail loudly.

Today the harness only offers Descendant, which takes a raw control id. The tests compute those ids themselves, as win32::kFirstControlId plus a position. An example is kSign for Label6 at offset 10, which a comment pins to the main window's design order. These offsets duplicate what the design already says. Since the id is just kFirstControlId plus the control's index in FormDesign::controls, I can look the name up in the design and derive the id from it. DesignOf does the lookup with std::ranges::find projected on ControlDesign::name. ControlOf takes the element's distance from controls.data() and adds kFirstControlId.

An unknown name is a typo in the test, not a runtime condition, so I abort instead of returning null. A null would look like "control missing" and give a misleading failure. Asking for the right name on the wrong form still goes through Descendant and can yield null, so callers keep their ASSERT_NE. I'll add the declarations to the harness header and include <algorithm>. Then the test files can drop their constants and call ControlOf with Form1Design() and the name.